When the TAFT style is loaded, it adds its settings to loghi.ini, and that step does not keep the rest of the file intact. A loghi.ini copied from a Windows installation uses CR LF line ends, Windows-1252 bytes and blank lines between sections. After the TAFT settings go in, every byte outside them should be exactly as it was. The file should also be replaced in a single step, with no temporary file left in the folder.

The TAFT rule writes its block of keys (commento, forzatura, tipologo, car_compresso, colonna) into the [TAFT] section of loghi.ini, and the existing test only checks that this happens once. I expect the write goes through the shared ini writer. That writer is being changed to edit only the lines it touches, keep CR LF and 8-bit bytes, keep the file mode, stay on a linked file, and leave nothing beside the file. If so, the style code probably needs no change of its own, but I still need to check how it calls the writer and whether it reads or rebuilds loghi.ini itself anywhere.

The test should pin the whole result byte for byte. The new keys must sit right after file=taft, with CR LF endings, ahead of the blank line that separates [TAFT] from [PDFCRIPT]. The \xE8 in [FATT] must survive unchanged, and [PDFCRIPT] must come through untouched. I load with "TAFT" in upper case because the rule fires only on the exact name. Then I count the regular files in the folder and expect exactly one. That shows no temporary file was left behind by an interrupted or non-atomic replace.